The main window is still a bare frame. Its title is always "Tessro" whatever page it shows, and the only menu is the application menu. The minimum size of 980 × 600 applies to the whole content, toolbar included, so the usable area ends up smaller than intended. Users need a File menu for starting a new order, a View menu for switching pages and side panels, and a Settings menu for the settings pages, all with keyboard shortcuts. Item titles should reflect the current state, and the window title should name the page it shows.

Today the MainWindow constructor sets the object name, sets a fixed title of "Tessro", creates the ContentView, gives it the minimum content size, and builds a single "Tessro" menu. That menu holds the setup item, the disabled maintenance items and Quit. Nothing in the window reacts to which page or side panel is active, because the window never looks at the WindowState. So the title cannot follow the page, and no menu exposes the navigation the toolbar offers. The minimum size is also wrong. The toolbar lives inside the content, so 980 × 600 set on the content leaves less than that for the columns.

For the size, I'll take the MainView's toolbar height plus one pixel for its separator line and add that to minimumContentHeight. The 980 × 600 then applies to what sits below the toolbar. The toolbar has to have a sensible height at construction time for this to work, and I should check that.

For the menus, I'll write a small helper, addCommand, that creates an action with an object name, a shortcut and Qt::WindowShortcut context, and records it by name in a hash. Tests and other code can then look up "page.text" or "panel.sidebar" through a command() accessor instead of walking the menu tree. "Datei" gets "Neuer Auftrag …" on Ctrl+N. "Ansicht" gets the four order pages on Ctrl+1 to Ctrl+4. It also gets the sidebar toggle on Ctrl+Alt+S, the orders, API and monitor panels on Ctrl+Alt+R, P and L, and the service page on Ctrl+Alt+D. "Einstellungen" lists FrameRules::settingsPages() on Ctrl+Alt+1 and upward, then an entry for the setup wizard.

Every page and panel command only changes WindowState; none of them touches widgets directly. The decisions belong in FrameRules so the toolbar and the menus agree: which panel a panel command leads to, what the sidebar and panel items are called, and where a new order goes. Putting that logic inline in the window would duplicate it. The setup item's title now comes from FrameRules as well, given EngineUpdates' pending count, so it can show pending updates.

Titles go stale unless I refresh them. refreshTitles runs when the page or panel changes, when EngineUpdates changes, and right before the View menu opens. Refreshing on page changes matters because the sidebar title depends on whether orders are available on that page. refreshWindowTitle runs on page changes and when ContentView's onboarding flag flips. During onboarding the title stays "Tessro"; after that it is the page's title. Both refreshes run once at the end of the constructor so the initial state is correct. newOrder also has to show, raise and activate the window, because the command can arrive while the window is hidden. It then moves to the target page and asks the Workspace to compose there.

One edge case: Qt::Key_1 + i only holds while there are at most nine settings pages, which is the case for now. Tests should trigger each key sequence on a shown window and check the resulting page, panel, the stored last panel, and the item's title. They should cover the sidebar on a page without orders, where it falls back to the monitor panel. They should also cover the window title during and after onboarding, and that the columns area gets its full minimum size below the toolbar.